The layer allocate and release calls, along with the bake, plug-in registration and sample-set helpers, report success as an int32_t that holds 1 or 0. That reads like a count or error code and invites misuse. They should return a plain true/false so callers and overrides say what they mean.

In this stored layer, allocate first calls release, then asks storage_ to allocate. If that fails it returns 0, and otherwise it hands back the base allocate result. release frees storage_, zeroes width_ and height_, and returns 1. Both override virtuals in the base layer, and there allocate returns 1 while release returns 0. The whole family is being moved to bool together: the base layer, NormalMapper::bake, run and prepareBump, registerPlugins, makeSampleOffsets and makeOcclusionDirections. These overrides have to follow, or override stops compiling. I keep the meaning the same: storage failure gives false, release gives true here, and the base release gives false.

Where an int is still needed, the value has to be converted at the edge. BakeThread stores lastResult_ and posts the message straight from ok, so writing them as ok ? 1 : 0 keeps those values the same. Other callers that compare these results against 1 or 0, or save them in ints, probably still need a look. A test should pin down that allocate on a layer too large to hold returns false and leaves the layer empty, that a good allocate returns true with the size set, and that release returns true and resets the width to 0.